The test helper that sets a temporary program folder is still called temp_folder. The other test code names things in Czech, such as slozka_, nastav_slozku_programu and tst_ test classes. The helper should take a Czech name that matches. Tests not yet moved should keep compiling meanwhile.

The helper class in the tarvik::test namespace wraps a QTemporaryDir. Its constructor sets that directory as the program's folder, and its destructor clears it. It is non-copyable and offers path(), file(), write() and read(). Its English name is out of step with the tests around it, which are being moved to Czech names: message_recorder becomes zapisnik_zprav, and the test classes take the tst_ prefix. So I rename the class to docasna_slozka in the header, and rename its constructor, destructor and member definitions in the source file to match.

Some test files still say temp_folder, and I don't want to touch every one of them now. So I keep a using alias, temp_folder = docasna_slozka, in the header. A type alias instead of a subclass keeps the two names as one type, so mixed use such as std::optional of either name behaves the same. The copy operations stay deleted under both names. The tests I touch move to the new name: config, platform, access, dialogs and printout. There is no new behaviour to test. It is enough that the suite builds and passes under both names.